Parts of the code don't match the project's automatic formatter. Some trailing comments in the ap_entry and node_entry structs are misaligned, and lines in other sources and tests run past the column limit or keep short blocks on one line. The whole tree should come out of the formatter unchanged. That keeps a formatting check clean and review diffs free of whitespace noise.

In this header, three trailing comments are out of step with their neighbours. The comment on snmpv3privprot and the one on clientipaddress have extra padding, as if aligned to a column the formatter no longer uses. The comment on oid_suffix starts at an earlier column than the one on the following next pointer. The formatter wants consecutive trailing comments aligned as a block and single comments two spaces after the code. I only move whitespace. Member names, types, default values such as 0 and nullptr, and the comment text stay exactly as they are, so layout and behaviour are untouched.

The same pass also touches other files. It breaks an over-long if statement and a long initializer table, collapses a short default case onto one line, and expands one-line structs and a helper function in the tests. It also puts the tested header first in the session test's includes, which probably follows the formatter's include-ordering rule. Nothing here needs a new behavioural test. The useful check is that the formatter reports no differences and that the build and existing tests still pass.